An idle window still repaints far more than it needs to. The frame surface is kept between paints, yet every paint lays the base layer (the background picture or a solid colour) over all of it again, which is a full-frame copy or fill each time even when almost nothing moved. Painting should only redo the parts of the base layer that something drew over last time, and the final pixels must be exactly what composing from scratch would give. Building the window's update region from many small pieces is also slower than it needs to be.

Right now BeginFrame reuses the one long-lived DIB section, clears drawn, base.known and the touched map, and hands the frame to the painter. When a FillRect covers the whole frame, or a CopyImage at the origin does, NoteBase records it as the frame's base layer. The operation then still draws in full: ::FillRect or BitBlt over all 1280 x 853 pixels. Everything else calls NoteDrawn, which marks the tiles it may have written. So every paint pays for a whole-frame copy even when the picture behind everything has not changed.

The surface already holds what the last frame left on it. Outside the tiles that frame drew on over its base, it still shows that base. If this frame has the same base, only those tiles need the base laid again. I want BeginFrame to take a copy of the outgoing frame's base and touched map before it resets them. When the base is noted, a new helper lays it only over those tiles if SameBase holds, and over everything otherwise. Within each tile row I join neighbouring marked tiles into runs, so a run costs one BitBlt or fill rather than one per tile. The right and bottom edges are clamped to DesignWidthPx and DesignHeightPx, because the last tile row or column may run past the design size. CopyImage returns as soon as the base is laid. FillRect creates its brush first and passes it to the helper.

Without a window I mark the surface as unknown, so the base goes down whole. A windowless frame then does not depend on what earlier frames left, and ReadLastFramePixels gives a frame composed from nothing. The first frame, or one after the base layer changes, takes the same whole path.

Clipping is an edge case. A full-frame FillRect made while ClipRoundRect's region is selected only paints inside the clip, so it is not a base layer. Treating it as one would skip the re-lay and leave stale pixels outside the clip. I add a clipped flag that ClipRoundRect sets and ClearClip resets, and NoteBase refuses while it is set. BeginFrame also clears the clip so nothing selected last frame carries into the next. I should check that callers never expect a clip to survive into a new frame.

In InvalidateChangedTiles, the region is currently built by one CombineRgn per changed piece, with each piece widened by a pixel. The comment there says a halftone filter may read a little past the pixels it covers, but only an unscaled present goes by tiles, so there is no filter spreading across tile edges and the widening can go. Without the widening the pieces come in rows from the top, left to right, and do not overlap. That is the order a region's data is kept in, so I can fill an RGNDATA header and rectangles in a static buffer sized for MaxChangedRects and make the region with one ExtCreateRegion. If that call fails, I invalidate the whole client area. I still need to check that present_tiles really emits rects in that banded, non-overlapping order; everything here depends on it.

Tests should check that frame pixels match a from-scratch compose over a sequence: a frame with a base and some drawing, then a frame on the same base drawing elsewhere, so the old drawing must be gone. They should also cover a switch from a picture base to a colour base, and a full-frame fill under a round-rect clip that must not count as the base. Runs of tiles touching the bottom and right edges need a case of their own.